The font-file byte builders are scattered across the test sources. The font-pool tests carry their own private BlockFile. The font-file tests keep OldFile and SmallV6 to themselves. The shared in-memory font fixture header also carries the Bytes builder, even though it is about block fonts already in memory. Other tests cannot reuse these file builders without copying them. Please put the file builders where any test can include them. Leave the in-memory fixture to do only its own job. Make the pool test names consistent, so the multithreaded cases are grouped by fixture and not marked by a name suffix.

Today the pool test file defines a BlockFile helper in its anonymous namespace. It writes a version 6, LATIN-1, 256-glyph file. Every glyph below glyphs_with_pixels, or only 'A'..'Z' when capitals_only is set, gets a 4 x 6 block of pixels, and glyph 'B' has a kerning entry against 'A'. The font-file tests likewise keep OldFile, for versions 1 to 5, and SmallV6 local to themselves. All of them lean on the Bytes little-endian builder, which sits in the block-font fixture header. That header's comment admits it mixes two concerns: in-memory block fonts and "byte builders for font files".

The need is reuse and separation. Any new test that wants a realistic file on disk has to copy one of these builders or reach into another test's translation unit. My plan is to move Bytes, BlockFile, OldFile and SmallV6 into a dedicated font-files fixture in the zntest namespace. The in-memory fixture header then includes that new header, so existing users of zntest::Bytes through the old header keep compiling without edits. I could instead have left Bytes where it was and only moved the three file builders. That keeps the dependency pointing the wrong way, with file builders depending on the in-memory font header, so I would rather the in-memory header depend on the file one.

In this file the local definition goes away and a using-declaration for zntest::BlockFile takes its place beside the one for Bytes. Every call site keeps its form: BlockFile(), BlockFile(true), and BlockFile(false, 16, 40). That only works if the moved function keeps the same parameters and defaults: capitals_only false, height 16, and glyphs_with_pixels 256. It must also produce byte-for-byte the same output, because tests such as AtlasOrOneTexturePerGlyph and CapitalsOnlyFontsGetLowerCase depend on exactly which glyphs have images. The same holds for OldFile and SmallV6 in the font-file tests, where using-declarations replace the local copies. Because each definition now lives in a header, it has to be inline or otherwise safe against multiple definitions.

For naming, the fixture class PoolTest becomes FontPool, so test names read as FontPool.ReferenceCounts and so on. The two threaded tests currently mark themselves with an "MT" suffix on the test name. I will add an empty FontPoolMT fixture derived from FontPool and move them under it as SecondCallerWaitsForTheFirstLoad and WorkerRebuildsAndReleasesThroughTheQueues. Then a filter on the suite name selects or excludes all multithreaded cases at once. FontPoolMT inherits TearDown and the rest unchanged, so the cleanup of zn_manifest_list and the tracked arrays still applies. I should check whether any test filters or scripts match the old PoolTest names or an "MT" test-name suffix, because those would need updating. I should also confirm the build picks up the new header.

There are a few edge cases. BlockFile writes the header with an embedded NUL, and the length 20 must be kept exactly when the function moves. Bytes uses std::strlen, so the new header needs <cstring> along with <cstdint> and <string>. The in-memory header may still include <cstring> for its own use; that needs a look.

No behaviour changes, so no new test is needed. The existing pool and file tests must pass unchanged, which pins down that the moved builders produce identical bytes. The renamed suites should appear under their new names.